The Arrow export code builds list arrays in two places: token-id lists (a "+L" list of "I" items) and string lists (a "+l" list of "U" items). Each place repeats the same block of code that wires up the child array, the reference count, the parent buffers and validity, and the two-level schema. The copies have already begun to drift; only one of them comments its reference count. I want one shared place that builds a list array and its schema, so that both exports stay in step. The exported arrays and schemas must not change.

Today export_token_lists and export_string_lists both end the same way. They fill owner->child with an ArrowArray over owner->child_buffers, using release_child_array. They store 2 in owner->refs. They put the validity buffer and the list offsets into owner->parent_buffers. They build the parent ArrowArray with one child, owner->children, and release_array. Then they allocate a SchemaOwner whose child schema is named "item" and whose parent has an empty name, both nullable. Only a few values differ between the two: the list count, the offsets pointer, the child length, how many buffers the child has (2 for ids, 3 for strings), and the two format strings.

This is duplication, not a bug. The small drift shows the risk. The token path says why refs starts at 2 ("parent and child") and the string path does not. Any later fix to ownership or release order would need to land twice. Other list exports will probably come, so this is a good time to share the code.

My plan is a file-local helper, export_list. It takes the owner, n, the list offsets pointer, the item count, the child buffer count, the list and item formats, and the output schema and array. Each caller keeps what is really its own: it moves its vectors into the owner and fills the data slots of child_buffers (index 1 for ids, indexes 1 and 2 for strings). Then it hands the rest to the helper. I chose not to make the helper also move data or pick buffers. The buffer setup differs in kind between the two callers, and the rest of the code already follows this split: data_or_empty and validity_buffer are small helpers for one step each. A comment on the helper has to say that the child buffers must already be set. The child ArrowArray only stores the owner->child_buffers pointer, so the order does not matter in practice. Still, the contract should be stated.

The callers work out n and the child length inline, as size() minus one where that applies. These are the same expressions as before, computed after the vectors have moved into the owner, just as before. For ids the child length is ids.size() with no minus one, and for strings it is string_offsets.size() minus one. Those two must not be mixed up. The format strings are literals with static lifetime, so keeping the pointers in the schema is still valid. The relaxed store of refs is unchanged, and the helper keeps the "parent and child" comment for both paths now. Null count still comes from owner->validity, so the validity must be moved in before the helper is called. Both callers already do this at the top.

Nothing outside this file needs to change for this. The header's signatures stay the same. Alongside this I am making similar small cleanups in the binding code: a shared check_nargs in args.h and a take_string_array that checks the schema and then takes the array. These follow the same aim but are separate.

Tests should pin down that both exports give the same result through a consumer such as pyarrow. That means the same types (large_list of uint32 for tokens, list of large_string for strings), the same lengths, the same null counts and values, and empty inputs still handled through data_or_empty. They should also check that live_exports() returns to its baseline after the parent and child are released in either order. That confirms the shared refcount setup still frees the owner exactly once.